The atlas fuzz target only checks that looking up a region by its own name finds something. It does not check which region comes back, and its "parts/" folder lookup is never checked at all. Atlas_FindRegion is about to answer from an index instead of walking the region list. I want the fuzzer to confirm that every lookup, both the plain name and the name with a folder in front, returns exactly the region a walk of the list in file order would find. That way duplicates, names with NUL bytes and folder-stripping cannot quietly pick a different region.

Today the fuzzer loops over the atlas regions and calls Atlas_FindRegion with each region's name, aborting only on null. It also calls it with "parts/" prepended and throws the answer away. That was fine while the finder was itself a linear walk. Atlas_FindRegion is moving to a lazily built map of the first region per name, with ordinals. It takes in regions appended after the last one indexed and rebuilds the index when the head changes. Now its answers can drift from the walk: a later duplicate shadowing an earlier one, or the short-name match winning over the full-name match in the wrong order.

So I want a reference scan inside the fuzzer that restates the old semantics independently. It walks the list in order and returns the first region whose name, read as a C text, equals the whole query. It also accepts a region named the part after the last "/", whichever of the two matches comes first in the list, but only when that "/" is not the final character. I use std::string and compare through c_str() so that embedded NULs truncate the same way the finder's comment describes. I keep the scan deliberately naive rather than reusing any index logic. Otherwise the check would be circular.

Both lookups must then equal the scan by pointer identity, not just be non-null. Pointer identity pins down duplicate names: the first in file order must win. The "parts/" query exercises the short-name path. There the full name usually misses, and the stripped part must resolve to the earliest match. If the region name itself contains "/", the stripped part is the piece after its last "/", which tests ordering between full and short hits. Repeated calls across the loop also exercise the index reuse. The header comment should state the stronger guarantee.